Running `zelbatch import` or `zelbatch export` without the folder argument does not give a clear usage message naming the missing DIR or OUTDIR. These two subcommands, like the other batch subcommands, also do not get the shared handling that stops a run from running out of memory. The wanted outcome is a plain usage error naming what is missing, and the same memory protection on import and export as the other subcommands get.

Right now `Import` and `Export` call `args.finish(1)` and then read `args.positional(0)` directly. `finish(1)` probably only caps the number of positionals at one and does not require one. That means a bare `zelbatch import` gets whatever `positional(0)` does with an empty list, which still needs a look, instead of a usage message. I'll check `args.positionalCount()` right after `finish` and throw a `UsageError` that names the argument: "missing DIR, the folder to import" and "missing OUTDIR, the folder to write into". Putting the check after `finish` means a surplus positional is still reported by `finish`. `UsageError` keeps these in the same class as the other bad-argument errors, such as the `--name` check in `Export`.

At the same time, the other subcommands (render, detect, catalogue, read, filter) are being registered through `MemoryGuarded<...>`. I'll register `Import` and `Export` the same way so that every batch entry point shares one wrapper, rather than each function doing its own allocation handling. Tests should cover three cases for both subcommands: with no positional, the exit is a usage failure with the new text; with two positionals, the existing `finish` error still appears; and a normal run with one folder behaves as before.